Converting text to the ANSI code page (CP932) on Linux silently drops some characters that Windows would refuse, such as the invisible tag characters U+E0000 to U+E007F. A value then gets saved shorter than the user gave it, with no error. Such text should be refused, as it is on Windows.

Right now utf8_to_ansi hands the text to convert, going from UTF-8 to CP932 with a fallback that always refuses, and returns whatever comes out. glibc's iconv reports no error for some characters. It just leaves them out of the output, and the tag characters are the case I know of. Windows rejects those same characters, so the two platforms disagree, and on Linux a string quietly loses part of itself.

I can't rely on iconv to flag these, and listing code point ranges by hand would miss whatever else glibc decides to drop. So after a successful conversion I read the result back with ansi_to_utf8 and compare utf8_length of that with utf8_length of the input. If the lengths differ, a character was lost and I return nullopt. This only compares lengths, so it catches characters that are dropped, not ones that get replaced. That is the gap this fixes. The codec test should add a tag character (U+E0002 after "C1") to the list of refused inputs.